When a filter or Find is narrowed by an index, each candidate row still has every clause re-evaluated, including the equality clause whose index list produced the candidate. Every row in that list already satisfies that clause, so the check is wasted work on every candidate. This shows on large recordsets with filters like "Field = 5" or "Field = 5 AND Other LIKE ...". The indexed paths should skip re-checking clauses that the candidate list already guarantees. Results must stay the same, including under OR, under AND of several indexed clauses, and for non-integer literals.

Today, BoundCriteria::candidates walks the bound tree. A clause that is indexable gives either the index's rowsWith list for its integer value or an empty list when the number is not whole. An And node picks the smallest child list. An Or node takes the union, and skips a child whose list is the same as the one before. The callers, rebuildView and Find, then run matches on every candidate, and matches evaluates every clause through clauseMatches. So for a plain "F = 7", every row in the index list is read and compared again, though the list holds exactly the rows whose integer is 7.

I want candidates to also report which clauses hold for every row it returns. I'll use a uint64_t bitmask with one bit per clause, keyed by a new ordinal that bindClause assigns in text order from a clauseCount on the Tree. Then matches can skip a clause whose bit is set. bitOf returns 0 for ordinal 64 and above, so clauses past 64 are simply always evaluated, with no risk of a wrong skip. I prefer this to having candidates build a new reduced tree, or to marking clauses on the shared Tree. The tree is shared through shared_ptr<const Tree> and may be used by several callers. A mask passed by value leaves it untouched and costs one AND per clause.

The composition rules are what I have to get right. A clause sets its bit only when it really used the index list. If the literal is not whole, the list is kNone and there are no rows, so I return without a bit. For And, the candidate list is best, so only what best's rows satisfy carries over. If a later child yields the very same list pointer, as with two clauses on the same field and value, its bits also hold and I can OR them in. When a smaller list replaces best, the mask is reset to that child's bits. Children that return false contribute nothing. For Or, each child's bits hold only for that child's rows. So the mask survives only while every child gave an identical list, by pointer or by content, and I OR the bits in then. Once a real union happens, the mask must drop to zero, because a row from one side need not satisfy the other side's clause.

There is a subtlety in the Or loop. A child that fails candidates returns false for the whole Or, so no stale mask can leak. The top-level wrapper zeroes satisfied before recursing, so a false return leaves 0. The callers fall back to the unindexed loop in that case anyway, and that loop calls the two-argument matches, which passes 0.

Beyond this file, the header needs the new overloads and the ordinal and clauseCount fields. bindClause has to number the clauses. Recordset's rebuildView and Find need to thread satisfied through. Both still call matches for each candidate, so non-indexed clauses in an And are still checked.

Tests should pin down several cases. A single equality filter on a large indexed set should give the same rows as the unindexed path. An And of an indexed equality and a non-indexed clause should still reject rows failing the second clause. An Or of two different values must not skip either clause for the merged rows, for example "F = 1 OR G = 2" where a row with F = 1 and G ≠ 2 must still match through the F branch only. An Or of the same clause twice, or of clauses yielding equal lists, should still be correct. A non-integer literal such as 5.5 should give no rows. A criterion with more than 64 clauses should still evaluate them all.